The check for whether a text holds only blanks, comments and ";" disagrees with SQLite about what counts as a blank. A form feed or a byte-order mark (often at the start of pasted or saved SQL) is treated as content. SQLite reads both as blanks, so the two answers should agree.

Today skipNothing steps over ";", space, tab, carriage return and line feed, and it skips "--" comments. Any other byte ends the skip. So a form feed, or the UTF-8 byte-order mark, counts as the start of a word. holdsNothing then probably reports content where SQLite sees none, and a first-word lookup lands on the mark instead of the keyword. The fix is to add '\f' to the single-byte blanks, and to step over the three-byte sequence EF BB BF wherever it stands, not only at the start of the text, since SQLite blanks it anywhere. Comparing with std::strncmp over three bytes stops safely at a terminator, because the bytes differ there. That means adding <cstring>. The header comment on holdsNothing should list these blanks.

Tests should check three cases. A text of only form feeds and marks, mixed with ";" and comments, holds nothing. A mark before a keyword is skipped to the keyword. A truncated mark (EF BB with nothing after) is not skipped.